When the fuzzer feeds JobXML inputs to the reader, the feature library they name is never there. So the feature-code and line-building paths never run, and only plain point reading gets exercised. The fuzzer's working directory should provide a library beside the inputs so those paths are covered.

Today LLVMFuzzerInitialize writes only an ini file into the fuzzer directory, sets the file dialog hook to vChooseParameterFile, and calls vKvxMboInit. A JobXML input that names a library such as "site.fxl" finds no file beside it. The reader then falls back to asking the user and, without line codes, treats every Reductions point as a point of its own code. So whatever line feature and control code handling the reader has stays out of the fuzzer's reach.

I'll write a small "site.fxl" next to the ini, in the same guarded fopen/fputs/fclose style, so a failed open is simply skipped. Relying on the dialog hook to pick a library would depend on how vChooseParameterFile answers, which probably serves parameter files. A fixed file beside the inputs is deterministic and matches how the reader looks for the library anyway. The content should stay minimal but cover each kind the reader distinguishes: a line code FENCE, a point code TREE, and the control types End, Close, Start, JoinToPoint and NoJoin. That way fuzzed inputs can steer every line state. Seed inputs probably need to name "site.fxl" so the fuzzer finds that path quickly; that still needs a look.